The AVX2 fast paths that parse groups of four short integers and short decimal reals out of a text column still do much of their work one row at a time. For each row they read the sign, work out the length, and for reals find the decimal point and look up the power of ten, before packing the results into vectors. That scalar work limits throughput on large numeric columns. Those steps should run across all four rows together. Every row must parse to exactly the same value as before, and any row the fast path declines must still be handled correctly by the general path.

Today each of `integer_groups` and the real-number loop builds four `Lane` records. Each record comes from a scalar read of the first byte to detect '-', a subtraction of adjacent offsets, and a pointer bump past the sign. The loop then packs the results with `_mm256_set_epi64x`. The real loop is worse. It runs a per-lane `__builtin_ctz` over a movemask to find the point and folds a scalar shape check. It indexes `PlainNumber::kPow10` four times for the divisor and rebuilds the sign bits from scalars. Only the point compare, the blend, the digit conversion, the division and the sign flip run on vectors. The scalar glue probably costs more than the SIMD part, and it keeps the constants of `lane_digits` and `align_digits` rebuilt inside the loop body.

My plan is to load the offsets as two overlapping 128-bit vectors and take the four lengths from their difference. I do the range check with an unsigned min-and-compare, so a length below the minimum wraps and fails. I keep four scalar word loads from the starts instead of a gather, since gathers are not cheaper for four lanes. I find the sign by comparing each word's low byte with '-', which gives an all-ones mask. I use that mask three times: to shift the sign byte out (a variable right shift by 8), to subtract one from the length, and later to negate. I put the digit constants in a small struct built before the loop so they stay in registers.

This narrows the window. The length check is now on the whole text, 1 to 8 characters for integers, so a negative value has at most 7 digits here. A 9-character negative like "-12345678" now leaves the fast path where before it did not. A '-' alone becomes zero digits, and I reject it explicitly, where before the wrapped length did that. For reals the total is 2 to 9 characters. For a negative, the shifted head has a zero top byte, so the point must lie among the first 7 bytes after the sign.

For the point, I take the byte-equality mask and isolate its lowest set bit with x & -x. Subtracting one from that gives all ones in exactly the bytes below the first point. A SAD over those bytes masked to 1 gives the point's index. With no point the mask is all ones and the index is 8, so I require the isolated bit to be nonzero. That mask selects head below the point and tail at and above it, which matches the old `above` blend with its sense inverted. The tail also has to drop the sign byte, so I shift it by the same amount as the head.

For the scale I index an in-register table of 1e0 to 1e7 as floats with `_mm256_permutevar8x32_ps`, then widen it to double. Every one of those floats is exact, so the divisor and the correctly rounded quotient are unchanged. The cost is that the fraction must be below 8. Something like ".12345678", which used to take `kPow10[8]`, now falls back. I could gather from `kPow10` instead, but that is the kind of memory access I am trying to remove.

Tests should pin these cases: "-" alone; 8-digit positive and 7-digit negative integers in the fast path; 8-digit negatives giving the same result through the fallback; reals "5.", ".5", "-.5", "-0.0" keeping its sign; values with no point or two points; 7 versus 8 fractional digits; and mixed signs across the four lanes. Also cover a row count that is not a multiple of four, and a value at the very end of the data. The words are now read from start+1 for the tail, and whatever `load_word` allows past the end still needs a look.